A very long grid file name is shortened in its middle so it fits its line in the window. Once shortened, the user can no longer read which file is loaded. Resting the pointer on the name should bring up a tooltip with the full path, and the UI test for long file names should check that this tooltip appears and shows the right path.

The LongFileName test loads a grid with a 120-character name. It already checks that control 208 shows the name shortened in its middle, that it fits 150 pixels, and that the counts sit beside their labels. What nobody can do now is get the full name back, so the control needs a tooltip. The wiring for that probably belongs in the window code, which I still need to look at. The tooltip should hold the same path that paths.Grid returns for stem plus ".asc".

For the test, I move the cursor onto control 208 with SetCursorPos, a few pixels inside its window rect. I could look up the tooltip through the app, but then the test would depend on how the app wires it. I would rather find it the way a user sees it: enumerate top-level windows for a visible window of class tooltips_class32 owned by app.main. Tooltips show after a hover delay, so I poll with WaitFor for up to 5000 ms. If the tip appears I take a screenshot. The check fails with "no tooltip" if none appears, and with the text it shows if the text differs from the path. Afterwards I park the cursor at 5,5 so a lingering hover cannot affect later tests.